A quick burst of input (fast typing, a held key, a click right after moving the mouse, a wheel turn mixed with keys) can end differently from the same events entered slowly. A text field acts on only one key per frame. The toolkit applies one set of modifiers to a whole frame. A click lands wherever the pointer was at the end of the frame. A held key repeats at a rate that depends on how fast frames are drawn, and the window system's own repeats are lost. Any burst should leave exactly the state that slow input would.

Today the input queue cuts a frame's share only at a few places. It cuts at the first release after a press of a key the toolkit reads. It cuts around a short list of focus keys (Tab, the Enters, Esc, Up, Down and any Ctrl or Super key) and around each mouse button. It cuts before a modifier change that follows a key or a character, and after MOST_CHARACTERS characters. Pointer moves and wheel turns pass through as they come. `feed` returns a bool, and the window uses it to restart the layout. That list of special cases leaves holes. A Left press and a Right press in one frame would reach a field that acts on one key a frame. A wheel turn can share a frame with keys. A click can be handed over after later moves, so the window reports the frame's last pointer position and the press acts somewhere else.

I would rather state one general rule than keep adding keys to the focus list. A typing key is one that may bring characters and is changed without Ctrl, Alt or Super. Its characters do its work, so it flows freely and plain typing still fits in one frame. Every other key change, every button change and every wheel turn is an action, and modifier keys count as actions too. A frame ends before an action that follows an action or a character. It ends before a character that follows an action, because the field would apply that character before the key. It ends before a pointer move that follows anything other than pointer moves. In the frame after a press, a repeat or a button release, it refuses characters and any action except a release, so the focus can land first. This follows the trickling queue of later toolkit versions, which we cannot use because we are on 1.86. That rule makes the separate modifier clause and the `focus_key` list unnecessary, and `typing_key` must now reject anything that is not a Key event.

Repeats need their own treatment. The toolkit's repeat runs on frame time, and its GLFW backend drops GLFW_REPEAT. So `feed` has to report which keys the window system repeated in the share, in order. I'll return a small `FedShare` holding whether anything was handed over, whether the next frame is due, and the repeated keys. `hold_toolkit_repeat` turns the toolkit's own repeat off once per context. `steer_key_repeats` runs after the backend's NewFrame and before ImGui::NewFrame, so each window-system repeat acts exactly once and a widget still sees it as a repeat. The delay I pick must be long enough that a held key never reaches it by itself. It must also be short enough that a frame's time is still visible next to it in single precision, so 10 seconds.

The window loop has to change with it. `input_pending` becomes `next_frame_due`, because landing frames also need a frame even when the queue is empty. A share that handed something over should count as an event: it resets `frames_to_draw` and restarts the layout. In `wait_for_events`, a reply that arrives while frames are still being drawn (`g_woken`) also counts as an event. Both paths go through one `after_event` helper. `frames_to_draw` then counts down on every polled frame, not only when nothing is settling.

There are edge cases to watch. A click's release must still be allowed in the landing frame after its press. A repeat counts as a press for landing. Characters typed with Ctrl held belong to no typing key, so they must not flow. The 256-character cap still applies within one frame.

The tests should go clause by clause, each as a short burst plus the frames it is expected to be cut into. The cases are: plain typing in one frame; a Backspace followed by characters; Tab followed by typing; a move, then a click, then a move; a wheel turn among keys; a modifier between keys; repeats reported in order; and a paste longer than the cap.